When the patient edit window fails to read a patient's record from the archive, the doctor is told that the patient is no longer in the archive. That is false: the record may still be there and the failure is a database read error. A save failure also appears only in a dialog and leaves no trace in the diagnostic log. The wanted outcome is that a read error is reported as a read error. Read and save failures should both be shown and recorded, so that support can find them later.

Right now ArcnewWindow::startEdit calls PatientRecordStore(m_archive).load(id), and any empty result is shown as "Il paziente non è più presente in archivio." The store gets no way to tell a missing row from a row it could not read, so a connection drop or SQL error looks like a deletion made from another workstation. In salvaEdEsci, the Failed case only calls m_prompter.inform with out.error. That puts up the dialog but writes nothing to m_log.

I'll give load an optional QString *error and pass it through to PatientRow::read. A non-empty error means the read failed, and an empty one with no record means the patient is truly gone. I'm not adding a separate result enum. The other windows being reworked alongside this one use the same out-parameter convention: EventiWindow uses AdverseEvents::forPatient, RilieviWindow uses PatientLoader. Sticking to it keeps callers uniform. The read-error case goes through FailureReport::show with the tag "arcnew:carica", a Critical icon and the driver's error text in parentheses. The genuine-deletion case keeps its Warning message. The save failure goes through FailureReport::show too, with the tag "arcnew:salva", so it reaches the log. I'll also move the WindowPlacement include into alphabetical order while I'm editing the includes.

PatientRow::read has to fill the error and leave it empty when the row is simply absent, and I still need to check that it does. Tests should cover three things. A missing id gives the "non più presente" warning. A failing query gives the Critical read-error prompt plus a log entry. A failed save is logged as well as shown.